A run writes its report and its extra outputs (the HTML report and the CSV table) one after another. Each replaces its own file whether or not the others succeed. A full disk or a write error on one export can therefore leave a new report next to an old or partial export, or the reverse, and nothing says which files belong to which run.

All outputs of a run should replace their files together. If any output cannot be written completely, every file of the run should stay as it was, and the user should be told so. The exception is the workbench mode that writes the report without the exports that failed: there, a failed export should cost only itself.

The run should also be able to write a second CSV table, with one row for every listed parse, as a further output that follows the same rule.

Today, once the report has been produced, `RunAnalysis` closes `reportFile` first and reports if that fails. It then calls `Finish` on the HTML and CSV writers and closes each extra stream in turn, showing a message for each one that fails and setting `htmlReportWritten` when the first extra closes. Each `Close` apparently puts its file in place on its own. That is the cause of the mixed state: by the time an export fails, the report has already replaced the old one, and earlier exports have replaced theirs.

I want two phases. In the first, every writer finishes its content, and then every stream, the report included, is made complete beside its target: written, flushed and synced. This is what a stream-level `Finish` returning success should do. Only if all of that succeeds (in the workbench mode that writes the report without the failed exports, only the report's) does the second phase run, where each finished stream's `Close` renames its temporary into place. The report is renamed last, so a failure partway through the renames (say the folder breaks in between) still leaves the old report. That is the strongest guarantee available, because a series of renames cannot be made one step. If the first phase fails (in that workbench mode, if the report's part fails), the streams that did finish are abandoned, so their temporaries are dropped and the old files stay. I considered writing every output into a temporary folder and swapping the folder, but the outputs can live in different folders, so renaming each file separately is the only general way.

Whether to replace depends on `reportFinished` together with either every extra finishing or `options.reportWithoutFailedExports`. In that workbench mode a failed export is simply left out of the renames, because `finished[k]` is false, while the report and the exports that did finish still go in. A report that cannot be finished blocks every output in both modes. The messages need care. An unfinished export gets "could not be written completely". An unfinished report gets its existing message. When the report finished but is held back because of an export, the user is told it "was left as it was", and each finished export that is abandoned gets a matching "was left as it was too". A rename that fails in the second phase still reports with the "could not be written completely" wording. `htmlReportWritten` should now be set only when the HTML file has actually been renamed into place.

The new table of parses joins the list as a third `ExtraOutput`, with its own `CsvParsesWriter` observer. Its `DropUnfinishedReport` call goes into `dropUnfinished`, and its `Finish` call goes before the stream finishes. Because the code indexes extras by position (0 for HTML, 1 for the permutation CSV, 2 for parses), the order in which they are pushed matters. The options need a `csvParses` path, the stream type needs `Finish` and `Abandon`, and the CSV header describing the two tables still needs a look to make sure it matches. `reportFile.reset()` moves after the whole decision so the stream lives until it has either been closed or abandoned.

Edge cases include a run with no extras configured, where everything behaves as before apart from the added sync. They also include an extra whose stream was refused earlier, which has a null stream and is skipped everywhere. Finally, a stopped run returns before this code, so dropped reports are unaffected.

Tests should cover the following. An export that fails to finish (a simulated full disk) leaves the report and every other export byte-for-byte old, with the "left as it was" messages. In `reportWithoutFailedExports` mode the report and the good exports are replaced while the failed export's file is untouched. A report that fails to finish leaves the exports old in both modes. `htmlReportWritten` is true only after a real replacement. The parses CSV has one row per listed parse and none for a permutation without listed parses.